The MIDI log view in the editor loses log lines. The editor also writes lines of its own into the view, such as "Filter set to Allow all". When it does, the next line from the log is silently skipped, because the view only counts how many lines it has already taken. The same test today treats this loss as expected. Log lines should be told apart by their number, so that the editor's own lines hide nothing. A reader that keeps up with a busy writer should still end up with the writer's last line.

Today `logIdleTransfer(lines, &view, clearPending)` moves lines into a `LogView`, an interface the editor window implements. It decides what is new from the view's `lineCount()`, then trims the list down to 199 lines. The existing test shows what goes wrong. After a line the editor pushed itself, "line 250" never appears. That is the behaviour the comment "a line the editor added itself hides the next list line" accepts.

The cause is that the view mixes two kinds of lines and knows no line numbers, only a count. The log ring now tags each slot with a sequence number for its readers, so numbers are probably there to match on. Any reader-side state keyed on a count will drift as soon as the editor adds lines or the list is trimmed.

One option the code suggests is to keep `LogView` and have the window subtract the lines it added from the count. That breaks once `removeOldest` trims a mix of both kinds, and the window would have to do that bookkeeping itself. I would rather have a plain `editor::LogFeed` value that the window owns. It holds the log's lines and the editor's own lines, remembers which log line it took last, and can be tested without a fake view. `idle` returns whether anything changed. The window calls `showFeed` only when something changed, or when paused so the hint can show how many lines came in. `showFeed` copies the feed's lines into the memo and notifies only if they differ. That also replaces the `beginUpdate`/`endUpdate` batching.

A few cases need care. With a clear pending, nothing may move, and `idle` returns false. Without a window, only the list is trimmed, through a static `trimList`. On open, a backlog of 300 lines is shown, but 301 lines are dropped from both the feed and the list. With a writer racing the reader, lines that land between a read and the trim still vanish unseen. A final `idle` after the writer stops must still bring in the newest line.

The window changes with this. It stops inheriting `LogView`. `appendLine` goes through `addOwn`, and `Clearlog1Click` clears the feed and reshows it. Unknown menu items fall through to the log view's own commands. In this test file the `FakeView` goes away, and the tests include the feed's header.

The tests should pin down several things:
- After 250 lines, the first idle shows 250 and leaves 199 in the list, starting at "line 51".
- The next idle shows 199, from "line 51" to "line 249".
- A third idle with nothing new returns false.
- After an own line, "line 250" and "line 251" follow it in order, with the own line third from the end.
- A clear pending leaves the lines unchanged and returns false.
- The open backlog limit behaves as above.
- In the writer test, every line is whole, the numbers strictly increase, and the last one seen after a final idle is 19999.